Opening a DICOM file through KelvoDicomDataTree::openFile is wasteful today. It opens the file and reads its header only to decide between a directory document and an ordinary document, then throws that work away. The chosen document then opens the same file by path and reads it again from the start. Each file should be opened and its header parsed once, with the header still choosing the kind of tree. This matters for large files and slow media, and it means both reads see the same file even if the path changes between them.

Right now openFile builds a KelvoDicomInputFileBinary, calls readHeader() to get an owned copy of the header, and reads property 0x0002 to test DicomUtils_IsFileDicomDirectory. It then discards the stream and the copy. The KelvoDicomDocument or KelvoDicomDirectoryDocument constructor takes the path, and readFrom(path) makes a new stream and runs operator>>, which reads the whole file, header included, a second time.

I want the input file to work in two steps. The first opens the file and reads the header, keeps the file open and holds the header. The second reads the rest into a given tree and then closes the file. The trees get a constructor, and a readFrom, that take that open stream, so openFile can hand the same stream to whichever document kind the header picks.

This constructor does not delegate to the default one, because a fresh header would be made only to be replaced at once. That leaves a question for me to check: are _container and _status initialised by member initialisers, so the `_container && _status == 0` guard is meaningful? _path now comes from the stream's pathText().

There are edge cases to handle. When there is no readable header, the first step returns false with the file closed and its status kept, and openFile returns nullptr as before. Asking for the rest without an open stream or without a header reports that there is nothing to work on. A tree with no dictionary reports missing media, and the file is still closed either way. The Reader now holds a tree pointer that is null while the meta group is read, so every use of it must be checked.

Tests should cover several things. Opening a DICOMDIR and an ordinary file should produce the right subclass, with the same contents and path as reading by path. The file should be opened only once. An unreadable file should return nullptr.